Two gaps in the client today. If a user's store file cannot be read as a store, opening the user fails outright and they are stuck. Instead they should get a fresh, empty store, with the unreadable file kept aside as it was and the user told where it went. Separately, if a process is killed while pushes are waiting for the catch-up pull, messages can be lost. Nothing the service delivered should vanish.

While the pull is still catching up, OnServerMessage holds a push only if it does not advance the sync time or if something is already held. A push that moves the sync time while nothing is held is handed on at once, on the reasoning that everything before it was already acknowledged. But the session acknowledges a push before the push is handled, so acknowledged does not mean stored. If the process dies with pushes held, a later push has already moved the sync time past them, and the pull never brings them back. The fix is to hold every push while pushesWait_ is set. I also update the header comment on the receive ordering so it no longer describes that exception and explains why.

For a damaged store, SetUserId simply returns false when store_->Open fails. I want the store to keep the bad file aside and report its path through TakeKeptDamagedFile. I then open a second time. If nothing was kept, or the second open also fails, I still return false. The path goes into keptDamagedStore_ under textMutex_, and TakeKeptDamagedStore hands it out exactly once. It is set before the connect that opened the store is answered, so the listener of that answer can tell the user. I still need to check that the listener actually calls it.

The soak test's kill does not truly end the old client: Restart just resets the pointers while the network thread may still be handing on messages. A real kill drops the client, closes its store and waits until no one else holds the client before starting a new one, since two processes of one user never overlap. Helpers that touch peer->client have to tolerate it being null during that window. The test should show nothing lost or duplicated across kills that happen while pushes are held.